The removal sweep test only checks what an import does when a folder or mark it means to remove is held busy. It never checks a cause that lasts, such as a file system mounted read-only. In that case the import should still succeed and keep the note. Its message should also tell the user that the next import removes the item only once the cause is mended. Every removal point in the sweep should be tried with both kinds of failure, and each should be held to its own wording.

Today RemovalSweep collects the stops where a removal of a folder or of a "/.nexal-import" mark happens. It walks them from index in steps of count, and fails each one with EBUSY through setup.Failing. It then expects exit code 0 and the message "could not be removed (Device or resource busy); the next import removes it" in run.err. After that it runs the import again. EROFS is never tried, so a message that tells a lasting cause apart from a passing one goes untested.

I want a small table of errno codes with the words each should produce: EBUSY with its present sentence and a trailing newline, and EROFS with "could not be removed (Read-only file system); the next import removes it once that is mended". I don't want a second loop or a second function. Instead the loop runs over removals.size() times the table size. I take the stop from i divided by the table size and the error from i modulo it. That way the index/count sharding across shards still spreads every pairing of stop and error evenly. Matching the trailing newline means the message must end right there, so the EBUSY sentence can't quietly have the EROFS wording added after it. I need <iterator> for std::size on the plain array. The header comment should also say that a lasting cause is reported as needing mending first.

The import code probably has to emit the EROFS wording, and that still needs a look. The test then pins down four things for each pairing: the failure lands at that exact stop, the exit code is 0, the right sentence appears, and the follow-up import clears what stayed.